After a self-update, the replacement script keeps the new version if it exits with code 0, or if it is still running once the start window has passed. That is too weak a test. A build that exits cleanly before its main window ever appears is kept, and the user ends up with no working program. The script should accept a new version only after that version has actually shown its main window. Otherwise it should restore the previous executable, record the refused version, and start the old program.

Today the script takes PID EXECUTABLE DOWNLOAD BACKUP EDITION VERSION REJECTED WINDOW. It moves the download into place, starts it, and polls while the child is alive, for at most WINDOW×5 pauses. If the child is still alive at the end, the new version stays. If it has ended, exit code 0 also means it stays. Any other code restores the backup, writes the version to REJECTED and starts the old program. The gap is that "alive" and "code 0" say nothing about whether the program really came up. I want a positive signal from the program itself. Once its main window is up, it writes its own process number to a file beside the executable, "Vorpex.iniciada".

ReplacementFiles gets a `started` path derived the same way as the others, and it is passed as the ninth argument. The header comment documents STARTED. In the script, the mark is removed before launch. A version is kept only if the mark holds the child's PID, and only if it either exited 0 or outlived the window. Past the window, the script keeps waiting on a living child until the mark appears, because a slow start is not a failure. Matching the PID rather than just checking the file exists stops a stale or foreign mark from counting. The log should tell "before its window" apart from "at start".

Tests should cover three cases: a windowless build that exits 0 is rolled back, a broken build is rolled back, and a build that fails just after its window is rolled back too. They should also check that a successful run leaves the mark holding the logged child PID. The program side that writes the mark still needs to be in place.